Two tests in this test file set up the same broken fill-in task: the sum program with its loop condition blanked and filled so that it prints 45 while the task expects "55". One test checks the English message and the other checks the Chinese one. The four setup lines are copied into both, so a change to the fixture has to be made twice and the copies can drift apart. I want the fixture defined once, with a short note saying what is wrong with it, and both tests should keep checking exactly what they check now.

Right now fillInWithWrongOutputFails and messagesAreChineseWhereTheSystemSpeaksChinese each build their own ProgramTask. Each starts from task(), replaces "i <= n" in kSum with the blank marker ___1___, sets the fill to "i < n" and sets the expected output to "55\n". Then each calls checkBlank with a different label. The English test expects one problem, located at bank/chapters/05.yaml:7, that says line 1 should be "55" but is "45". The Chinese test sets LC_ALL to zh_CN.UTF-8, calls checkBlank, restores C.UTF-8, and looks for the same mismatch in Chinese.

I'll add a helper next to correction() and task(), called fillInPrinting45(), that returns this task, with a one-line comment saying the fill stops the sum one short. Both tests then pass its result straight to checkBlank. It has to be a function rather than a shared member, because the existing helpers are free functions that return fresh tasks, and a shared member could let one test change state the other depends on. Making it a data-driven test doesn't fit either, since the two tests assert different things and the Chinese one also has to switch the locale. The name states the fault in the fixture, so a reader doesn't need to work out "i < n" in their head.

Nothing about what is asserted changes. The locale setup and restore stay where they are, and the count, position and text checks stay the same. Another test file is being tidied the same way, with repeated fault filtering moved into a helper. This is only a refactor, so the thing to confirm is that both tests still compile and still pass against the shared fixture.